A few registry calls are wrapped by hand, so they don't match the project's formatter. In the test helper that writes policy values, the RegCreateKeyExA call is split across lines in a way the formatter would not choose. Reformat these spots so a formatter run leaves them unchanged and real edits stay easy to review.

In the ScopedPolicyKey test helper, SetBytes opens the policy key with RegCreateKeyExA inside ASSERT_EQ, compares against ERROR_SUCCESS, and then writes the value with RegSetValueExA. The logic is correct. The problem is the layout. The RegCreateKeyExA arguments are aligned under the opening parenthesis and spill onto a second line, and the formatter would instead break right after ASSERT_EQ( and keep the whole call on one indented line. The change I'm making is formatting only. The arguments, the default of HKEY_CURRENT_USER for root, KEY_SET_VALUE, and the assertion all stay the same.

A related spot in ReadInstallFolder, where a RegQueryValueExA comparison against ERROR_SUCCESS is wrapped, gets the same treatment so both files agree with the formatter. The RegSetValueExA expectation already has the formatter's layout, so I'm leaving it alone. No behaviour changes, so no new test is needed. The existing tests just need to build and pass as before.